A host setting in system.ini with a mistyped scheme, such as "https:/photos.example", "https//photos.example" or "https:photos.example", is not refused today. It seems to be read as a host literally named "https" and reached over the service's default scheme. Such settings should be refused for the site, storage and update addresses. The error log should name the offending setting and its value, say the scheme looks misspelt, and not repeat the same line on every read.

Today vlServiceAddress::parse takes a scheme only when it finds "://". Anything else probably gets defaultScheme(service), so "https:/127.0.0.1:9" is read as a host beginning "https". I am adding a check in the branch that has no scheme. If the text starts with a scheme-like token followed by "//", or by a colon, it is an error saying the scheme is misspelt and should be written with "://". The colon must not be a port: a colon followed by digits and then "/" or the end is excluded, so "host:8080" still parses. The check must also leave legitimate host-with-port forms alone. The existing "port alone" refusal is a separate case.

Rejecting in parse is not enough, because nothing tells the user why the site is unreachable. I am routing siteAddress, storageAddress and updateAddress through a helper. It logs "Setting "key" in system.ini ("value") is not used: error" once per distinct line, guarded by a mutex-protected set, since these are read often and maybe from several threads. vlSiteProtocol::siteBaseUrl now goes through vlServerSettings::siteAddress rather than baseUrlForHost, so the log fires there. It returns "invalid:/uploadClient/" when the address is invalid. The tests add refused rows for one slash, missing colon, and colon alone, including a storage case. They also check that after two siteBaseUrl calls exactly one log line mentions the value, the key "siteHost" and "misspelt scheme".